The register list view keeps its own private hex, binary and decimal flags and its own mapping from the radix commands. These duplicate the radix codes the rest of the program uses. The list should share that single representation so the two cannot drift apart.

Today CVekListView declares three static int constants, kHex, kBinary and kDecimal, and stores radix_ as an int that starts at kHex. An anonymous-namespace RadixOf maps SetBin, SetDec and SetHex to those ints. It returns 0 for any other command, and QueryCommand and RunCommand use that zero as a "not a radix command" sentinel. The flags are a parallel copy of radix codes that probably already exist in the model, and each view that handles radix commands would need its own copy of the switch. So I'll store an UpdateCode, default UpdateCode::Hex, and use a shared command-to-radix lookup from the radix command header that returns an optional.

I could keep the int constants and just alias them to the shared values. But the optional removes the magic zero and keeps the type honest, so I prefer it. Non-radix commands must still fall through, so RegisterTree stays enabled and keeps its behaviour. Radix() now returns UpdateCode, so its callers still need a look. A test should check that SetHex is reported checked by default, that after SetBin only SetBin is checked, that RegisterTree is unaffected, and that changing the radix leaves the list text as it is.